Lookups by name in the keyed collection are wrong for records added through the normal add path. A new record is indexed under its key, not under its name, so finding it by name fails whenever the two differ. Removing it later also leaves a stale entry behind under the key. Adding a record should index it by its name, in list order, exactly as a rename does. Separately, the per-name bookkeeping costs more than it should for large collections where names are almost always unique. Removing recently added records, the common case, should also not scan the whole list.

Today the name index is a hash from name to a vector of slots. `findByName` returns the vector's front, `removeFromNames` erases the slot from the vector stored under `slot->indexedName`, and `addToNames` inserts by `seq` with `lower_bound`. The add path does not use `addToNames`, though. It does `names_[key].push_back(raw)`, so the fresh slot is filed under its key. A record whose name differs from its key is invisible to `findByName` until it is renamed. When it is removed, `removeFromNames` looks under `indexedName`, misses, and leaves a pointer to a destroyed slot under the key. A later lookup of that key as a name returns that dangling slot. The fix for correctness is to route add through `addToNames`, which probably relies on `indexedName` and `seq` already being set on the slot when it is built; I need to confirm that where the slot is constructed.

I could stop there and keep the vectors. But nearly every name maps to exactly one record, so each distinct name pays for a heap-allocated vector to hold one pointer. Instead I'll make the index map a name to the head slot and thread same-name slots through a `nextSameName` pointer on `Slot`, kept in ascending `seq` order. `findByName` then returns the head directly. Collisions are rare, so walking a chain is cheap, and the common case costs no allocation beyond the hash node.

The cases to get right are these. In `addToNames`, a slot with a smaller `seq` than the current head becomes the new head. Otherwise I walk forward while the next slot's `seq` is smaller and splice the new slot in there. In `removeFromNames`, removing the head either promotes its successor or erases the hash entry. Removing from the middle unlinks via the predecessor. If the slot isn't in the chain, nothing happens. Either way I clear `nextSameName` so a re-added slot in `nameChanged` starts clean. In the removal from `order_`, I'll search from the back with reverse iterators, because recently added records are the ones usually removed, and convert with `std::next(it).base()` to erase the right element.

Tests should cover several behaviours. Adding a record whose name differs from its key must make it findable by name and not by key. Removing it must leave no trace under either. Several records sharing a name must resolve to the earliest in list order, and removing the head, a middle element and the tail in turn must each leave the next earliest as the answer. A rename back and forth must keep ordering intact.